The page's Height field and the command line's --height each spell out their own "not an even number of lines" refusal. The two texts can drift apart. The page should refuse a bad height, "auto" included, in the same words --height uses, leaving out only the ", nor auto" clause that --height adds.

In FitSectionJson, when the height is not taken, the code builds its own message: "Height: \"…\" is not an even number of lines from" followed by kLeastHeightLines and kMostHeightLines. ParseCommandLine builds nearly the same sentence for --height. It uses single quotes and adds ", nor " plus kAutomaticHeightWord. Keeping two copies means one can change while the other does not. I will move the wording into one helper next to ParseHeight. It takes the label, the text, the quote character and whether the host accepts the automatic word. Both callers then use it.

The page passes takesAutomatic as false. It measures no height, so "auto" is refused just like any other word. I am assuming heightTaken is already false for "auto" on the page. A test should check "auto" as well as out-of-range or odd counts such as "361" and "4322". It should pin the exact JSON text, escaped quotes and the 16 to 4320 bounds included.